The seven-segment counter gives screen readers nothing. Its number is only painted, so assistive technology can neither read the count nor hear it change. It should expose the count as its value and announce changes. While a long sequence runs, those announcements should come at most a few times a second, so the user is not flooded.

Today TCounterDisplay keeps the count in FValue. SetValue repaints at once, and paintEvent draws each digit with DrawDigit. Nothing tells the accessibility layer that the value changed. The count can change very often while a sequence runs, so firing an event from SetValue on every change would flood the screen reader. I hang the notice off painting instead, through a shared TAccessibleAnnouncer. I build it in the constructor with two callbacks. One renders FValue as text. The other sends a QAccessibleValueChangeEvent carrying FValue as a qlonglong, plus a DescriptionChanged event. paintEvent calls Painted() after the digits are drawn, and the announcer limits how often the events go out. The header holds the pointer, and the Qt parent owns the announcer.

The same announcer goes on TrmLed for its on/off state. The counter's accessible interface probably needs a look so that it reports the number as its value. A test should pin down that fast value changes produce throttled events and that the last value is reported.